Point lights placed in a scene do nothing yet: the PointLight node type has its descriptor and registrations but no colour, radius or power, nothing the editor can edit, and it never hands a light to the renderer. Scenes need it to light models around its position, with colour, radius and power editable under "Light". An optional flicker is also wanted: the "Fickering" flag plus "Flick_time" and "Flick_delta" under "Flicker", spelled exactly so. While playing, a deactivated light should give no light; in the editor every light should still show.

Today the point light's Init registers a render entry at layer -10 and adds the node to the "PointLight" index, but the node type has no Update or Render of its own and no property set. The header still says its fields, properties and drawing come later. The directional and ambient lights are getting the same treatment alongside this, so I want all three to follow one pattern. Each keeps a function-local static property set and passes it to the NodeType constructor. BindFields downcasts Owner() and, when that fails, skips ahead by Count() so the counter stays aligned. I keep the property names exactly as given, odd spelling included, because users refer to them by those names.

Render builds a LightRecord from the colour, with CurrentPower() as alpha and the node position as x, y and z. It passes this to the render device's AddPointLight, and returns early only when the light is inactive and the scene is playing. I add 0.01 to the radius so a radius of zero is probably never handed to the device as-is. That small epsilon is my choice, not a rule the device states.

The flicker lives in Update. After calling SceneNode::Update, it moves the flicker factor toward a target by seconds / Flick_time, or jumps straight there when Flick_time is 0 or less. It clamps so the factor never overshoots. Once the factor is within 0.01 of the target, it picks a new target of 1 minus a random fraction times Flick_delta, floored at 0. I chose to ease toward random levels rather than pick a fresh random value every frame, because the per-frame approach would depend on frame rate and look like noise.

There are some edge cases. The factor and the target both start at 0, so a light switched to flicker ramps up from darkness on its first pass. Nothing resets this state at play start, and the header says so. I also need to confirm that CRand() / kCRandMax divides in floating point. If both are integers, the quotient would be almost always 0 and the flicker would be stuck at full power.

Tests should pin down several things. CurrentPower() should equal power when flicker is off. A zero Flick_time should jump straight to the target, and a positive one should step by at most seconds / Flick_time. Targets should stay within [1 - Flick_delta, 1], and never fall below 0. The record's radius should be radius + 0.01. Render should give nothing only when the light is inactive and playing. The six properties should come in their declared order.